Several routines still reach into the shared SYM and UREQ blocks by bare word numbers, for example SYM word 220 for the centric flag, 217 for the operator count, 218 for the lattice points, and UREQ word 10 for the print level. The other modules are dropping these numbers for named words, and this file should do the same. A wrong index stays easy to spot and hard to type by mistake that way, and nothing about the results may change.

Right now multiplicity_factor reads SYM.I(220), SYM.I(217) and SYM.R(218). It doubles for a centric structure, multiplies by the operator count, and falls back to 1 when the lattice-point word is not positive. MUOVI and match_previous each gate their printing on UREQ.I(10), at thresholds of greater than 0 and greater than 2. These bare numbers match the ones being swapped out in the structure-factor, export, Fourier and restraint code, where the same words become symw::kCentric, symw::kOps, symw::kLatticePoints and ureqw::kPrint. So the named constants should be used here too. If one file keeps raw numbers, anyone who grep-audits for a word's users later will miss it. I keep every comparison and fallback exactly as it is. Only the index spelling changes, so each constant must equal the literal it replaces.

SPEC.R(482), the matching tolerance, and the other literals in this file are out of scope, since no named word for them exists yet. A test should pin down the unchanged outputs. The multiplicity factor for centric and acentric cases, with and without lattice points, should come out the same. The print gating in MUOVI and match_previous should also be unchanged at print levels 0 through 3.